`tovrim tune --shard-from-env` reads the Slurm array variables too loosely. It takes the shard from SLURM_ARRAY_TASK_ID minus SLURM_ARRAY_TASK_MIN and never looks at SLURM_ARRAY_TASK_MAX or SLURM_ARRAY_TASK_STEP. An array such as 3-11:4 is read wrongly, and a list array such as 1,3,5,7 quietly trains the wrong shards. Mixed environments are also unclear. An array task that runs several MPI ranks, or a plain srun step that only sets SLURM_PROCID, should either name exactly one shard or be refused. Every refusal should say which variable or option it rejects, so a failed cluster job can be diagnosed from its log.

Today the shard comes from the first scheduler whose variables are set. For Slurm that is SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_COUNT. Then come JOB_COMPLETION_INDEX, the OMPI_COMM_WORLD pair and the PMI pair. The test accepts the Slurm case with no MAX at all. Its refusals cover only a missing count, an index past the count, a non-numeric rank and an empty environment, and it checks the exit code and the output file but never the message. So a wrong shard and a refusal with a useless message both pass.

The root problem is that ID minus MIN equals the shard index only when the array step is 1 and the array is contiguous. With --array=3-11:4, task 7 is shard 2 of 3, but 7 minus 3 gives 4. With --array=1,3,5,7, the test's own comment records that Slurm reports step 1. In that case MIN, MAX and COUNT contradict each other: 1 to 7 in steps of 1 is 7 tasks, not 4. I want to derive the index as (ID − MIN) / STEP, with STEP defaulting to 1, as in the 0-2 case. I then check that COUNT matches (MAX − MIN) / STEP + 1 and that ID falls on the step. That makes MAX mandatory. A list array should be refused with a hint about the A-B:S form. An off-step ID should be refused with the offending SLURM_ARRAY_TASK_ID=4 in the message.

The other way would be to trust COUNT and ignore MAX and STEP. That is exactly what lets list arrays go wrong without any error, so I'd rather refuse anything I can't map to a shard with certainty.

Precedence needs to be explicit. An array task should win over a lone rank, meaning OMPI size 1 or a batch script's SLURM_PROCID=0. If the task itself holds several ranks, such as OMPI size 2 or SLURM_STEP_NUM_TASKS=4, every rank would train the same shard, so that must be refused and the size variable named. The same applies to a JOB_COMPLETION_INDEX job that sees PMI_SIZE=2. mpirun's ranks should win over SLURM_PROCID, because under Slurm SLURM_PROCID numbers mpirun's daemons.

SLURM_PROCID with SLURM_NTASKS becomes a new source of the shard. SLURM_PROCID alone, as a batch script sees it, names no shard and should be refused with a message mentioning SLURM_NTASKS. An explicit --shard-count that disagrees with the environment's count should also be refused, naming the variable it contradicts, for example SLURM_ARRAY_TASK_COUNT=3 or OMPI_COMM_WORLD_SIZE=3.

The implementation side of --shard-from-env has to change to match all of this, and so does the help text probably. In the test, the list of scrubbed variables must grow to include MAX, STEP, SLURM_PROCID, SLURM_NTASKS and SLURM_STEP_NUM_TASKS, so the runner's own Slurm environment can't leak in. Every accepted case still names shard 2/3 and must produce the same file as shards[1]. Every refused case must exit 2, write no output, and have stderr contain a named fragment: "A-B:S", the variable names, "--shard-count", "4/3" for an index past the count, or "--shard-from-env" for an empty environment. The trace should include the options as well as the environment, since some cases differ only by --shard-count.